The main window knows too much about its dive pages. It keeps its own table of tab captions, builds pages from an index, digs every chart out of each page so it can set the sample count after the page has drawn, and hands pages a row number that each one turns back into a record. Widget object names such as Command1, Command4, Label44 and Picture are opaque. I want each page to own its setup and its charts, and I want the tab strip described in one place. Names should say what things are, so that tests and later maintainers can find widgets and slots by meaning.

Today MainWindow::BuildWidgets loops over kPageCount. For each index it calls CreateDivePage, adds the tab with a caption from the local kPageCaptions table, and caches page->findChildren<ChartView*>() in pageCharts_. ShowDive calls page->ShowDive(index), and each page then looks the record up again through context_.Book.DiveAt. After the page has drawn, the window walks the cached charts and calls SetSampleCount(dive->SampleCount) on each, so the arrow keys step through this dive's samples. In the no-dive branch the window calls page->ShowDive(-1) but never touches the charts' sample counts, so a chart can keep the count from the last dive. The window also depends on the page's widget tree and on a caption table that lives apart from the pages. The page-switch shortcuts are built as "Ctrl+%1" from the loop index.

The cause is that the knowledge is split. Caption, shortcut and factory for a page live in three places, and sample counts are a chart concern that the window handles by reaching into each page. I will move the table next to DivePage as kDivePages, a std::array of DivePageKind holding Caption, Shortcut and Create. BuildWidgets will iterate it, and BuildShortcuts will take each Shortcut from it. A static_assert will tie its size to MainWindow::kPageCount so the two cannot drift apart. The "Ph&ys Data" caption has to keep its mnemonic so that Alt+P still reaches "&Previous". That concern now belongs to whoever edits the table. The Ctrl+digit keys also have to be carried over into the table's Shortcut entries.

One option is to keep pageCharts_ and only patch the empty case. I prefer to let each page set its own charts' sample counts through a static DivePage::SetSampleCount helper. The helper takes an initializer list of charts and a possibly null record, so no dive means no samples. This drops the findChildren cache, the window's include of ChartView, and the loop in ShowDive. The page signature becomes ShowDive(const DiveRecord*), with nullptr for no dive. The window already holds the record, so the page no longer repeats the DiveAt lookup. The analysis routines still write into the record, so pages will reach a mutable one through a narrow Analysed helper instead of a const_cast scattered everywhere.

At the same time I am renaming things for meaning. DiveListClick becomes ShowListedDive, since it also runs on keyboard selection and not only on clicks. TabChanged becomes ShowChosenPage. The buttons become PreviousButton, NextButton and ExitButton. AirPage gets tankChart_ and breathRateChart_ with matching object names, and its two mouse handlers merge into one ShowReadoutAt, because both did the same thing. Any test or stylesheet that finds widgets by the old object names will have to be updated. That still needs a look across the project.

Edge cases. ShowDive still returns early for a null dive, after clearing the page with nullptr. Each page must then clear its charts and reset their sample counts itself. Every page's ShowDive override has to change signature and call SetSampleCount before its own early return, so a page that forgets will keep a stale count. The try/catch around DecodeProfile and page->ShowDive stays, so a page that throws still leaves the logbook usable. SetSampleCount now runs inside the page, before the drawing rather than after it. I should check that nothing in between reads the count.

Tests should pin down a few things. Each tab caption and its order must come from kDivePages. Ctrl+1 through Ctrl+7 must still select the matching pages. After showing a dive, every chart on the visible page must report that dive's sample count. After clearing the selection, the charts must report zero samples. Finally, the renamed object names must resolve.